Programs that ask SystemParametersInfo for the non-client metrics (SPI_GETNONCLIENTMETRICS) get nothing useful today. The NONCLIENTMETRICS structure is not defined, and no caption, menu, status or message fonts can be read or set. Those calls should fill in the fonts and sizes and accept new values, and the sizes should agree with the matching GetSystemMetrics values. Tests also need a way to set these fonts and sizes, and the icon title font, through the profile. Many programs size their windows and pick their UI fonts from this call.

This header already declares SystemParametersInfoA, a few parameter structures such as HIGHCONTRASTA, and the tavrin::win setters that tests use to shape the profile: SetSystemColor, SetSystemParameter, SetVersion and ResetSystemProfile. Its comment on SystemParametersInfoA says the font parameters wait on the font records of the drawing layer. LOGFONTA now comes from the GDI types header, so I include that here and define NONCLIENTMETRICSA with the real field order. I add a static_assert of 340 bytes, which is cbSize, nine ints and five 60-byte LOGFONTA records. A wrong layout would quietly corrupt the caller's buffer.

I don't keep a second copy of the sizes. They already live in the metrics table, so SPI_GETNONCLIENTMETRICS reads them from it. The caption, small caption and menu heights differ by one from SM_CYCAPTION, SM_CYSMCAPTION and SM_CYMENU. The test setter SetNonClientMetrics writes the metrics back the same way, so both paths stay in step. Only the fonts get new profile fields. I also add SetIconTitleFont, because the icon title font lives outside this structure. Whether SPI_GETICONTITLELOGFONT already reads that field still needs a look. The reset fills in the font defaults.

Some edge cases. A null pointer or a wrong cbSize makes the call fail. iBorderWidth always reads back as 1. The setter writes both scroll metrics from iScrollWidth and ignores iScrollHeight. Tests should pin down the struct size, a set-then-get round trip of fonts and sizes, the off-by-one link to GetSystemMetrics, the rejection of a bad cbSize, and that ResetSystemProfile restores the default fonts.